Uploading a configuration to the radio today has no safety net. Nothing keeps a copy of what the radio held before the writes start. Nothing checks that the values written actually arrived before the radio is told to save them. Once a transfer starts there is no way to stop it. Closing the window mid-transfer is not handled. The main window should let the user do four things. Turn on a backup before upload and a verify after upload, with both choices remembered between sessions. Open such a backup file. Stop a running transfer with a button or Esc. Be asked before closing while a transfer runs.

Right now the upload command in ConnectRadioAndFileCommands is a plain RunGuarded call to m_workflows->Upload(). The window has no say in how the upload behaves. The workflow side is gaining upload options: a backup flag, a verify flag and a third member I leave at its default. It is also gaining a stop request, a running signal and a quiet-report switch. So the window's job is to expose these and to keep itself consistent while a transfer is in flight. closeEvent currently runs FormClose once, guarded by m_closed, and never looks at whether the radio is still mid-exchange.

For the options, I add two checkboxes bound to new form fields, BackupBeforeUpload and VerifyAfterUpload. I read them at the moment of upload and do not push them into the workflow whenever they change. Calling SetUploadOptions inside the upload lambda, just before Upload(), means the workflow always sees what the user sees when they click. It also keeps the test path, which sets options directly, independent of the UI. Both values go through ApplySettings and CollectSettings so they persist in the settings record alongside ExtendedLogging. An Open Backup action goes on the File menu and runs through RunGuarded to OpenBackupClick, the same way Open1 is wired.

For Stop, I add a permanent status-bar button next to the progress bar, hidden by default. I also want Esc. A global Esc would steal dialog cancels and cell-edit aborts, so the shortcut is window-scoped and disabled except while a transfer runs. Both route to RequestStop, which stops after the exchange under way and does not cut a frame in half. I drive the button's visibility and the shortcut's enabled state from Workflows::RunningChanged through TransferRunningChanged, so the two cannot drift from the real state.

Closing is the subtle part. The transfer runs inside nested waits. If I tear the window down from closeEvent while those frames are still on the stack, FormClose would run under a live exchange. So MayCloseNow returns true when nothing is running. If a close is already pending, it returns false without asking again. Otherwise it asks a yes/no warning. The transfer may finish while the question is open, so a yes followed by a second look at Running() lets the close go straight through. Otherwise it sets m_closeAfterTransfer, makes the report quiet so no result box pops up over a closing window, requests stop, and ignores the event. When RunningChanged later reports false with a close pending, I restore the report setting and queue QWidget::close, never calling it directly. At that point we are still inside the unwinding transfer, and the queued call lands only after it has fully returned. That queued close passes MayCloseNow because nothing is running any more.

Beyond this file, the header needs btStop, the checkboxes, OpenBackup1, m_closeAfterTransfer, m_stopShortcut and the two new private methods. The log page needs the checkboxes, the File menu needs the action, and Upload1 should follow m_form.UploadEnabled instead of staying permanently disabled. The settings record needs the two fields.

Tests should pin several things. A clean upload writes a backup named from the serial number into the backups folder before any write. Reads come before writes, then reads again, and the save command is the last frame. The read-back message reports matching values. The backup, uploaded plainly, restores every register the upload writes. On the window side, worth checking: Esc does nothing when idle, Stop appears only while running, and a close during a transfer waits and then closes exactly once.